The about dialog's source file no longer matches the formatting the project now uses everywhere else. Its wrapped expressions are aligned under opening parentheses, it wraps at a narrower width, and it spreads a one-statement function over several lines. The settings, options and test sources are being brought to the same style at the same time. The file should be laid out that way too, with no change in behaviour, so that running the project's formatter over it produces no further edits and later reviews show only real changes.

Right now `TAboutForm` has four spots that differ from the shared layout. The constructor's window-flag expression is split so its operands line up under the opening parenthesis. The `tr("%1 (Version %2)")` call in `FormCreate` breaks before `.arg(...)`. The release-click condition in `eventFilter` aligns its `&&` continuation under the right-hand side of the `=`. Separately, `lblHTTPClick` spreads its single `openDocument` call across four lines. The other files show the target style: a wider line limit, plain fixed continuation indents in place of alignment, line breaks before binary operators, and short bodies kept on one line.

I'll reformat only these spots and leave every token as it is. The flags stay `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint`. The click test still requires a left button, the same pressed link, and a release point inside `link->rect()`. The `tr` literal stays a single literal, so translation extraction and lookups are unaffected. I'd rather apply the formatter than hand-edit, because hand edits would drift from what the tool produces and the next run would touch the file again. For the same reason I won't adjust anything beyond what the formatter changes.

Since behaviour doesn't change, no new test is needed. The existing about-box test, which compares the window title, version label, link texts and tooltips across openings, should keep passing unchanged. Beyond that, the useful check is that the formatter reports nothing left to change for this file and its siblings, and that the build is unaffected.